Writing a compliance report from the main window runs in the background so polling keeps going, which is right. But if I quit the program while a long report is still being read and laid out, quitting does not wait for it. The background work is still running as the program goes down, so the report may never be written and nobody is told. When I quit, a report that is already underway should be finished first. Any failure should still be reported in the same "FILE ERROR" message as today, naming the file and the reason.

Today writeComplianceReport starts a dedicated QThread through QThread::create. The thread opens its own HistoryStore on the history path, calls zel::writeComplianceReport, and records any failure in a shared QString. The thread's finished signal both deletes the thread and, on the main thread, shows the problem if the string is not empty. exitProgram sets m_exiting, shuts the session down, closes the about box, hides the modem window and closes. Nothing in it knows about that worker. The thread has no parent and nothing keeps hold of it, so the program can go away underneath a report that is half written.

I could keep the QThread and store a pointer so I can wait on it at exit. That means keeping a list, because several reports can be started, and pruning it as they finish. QThreadPool already gives me a single place to wait. So I run the work on the global pool, and exitProgram calls QThreadPool::globalInstance()->waitForDone() right after the session shuts down. That way the timers and pending waits have already stopped, and the window is not yet closed.

A pool task has no finished signal of its own, so I need another way to bring the outcome back. I create a plain QObject, `done`, on the main thread and connect its destroyed signal, with `this` as context, to the same error display as before. The task calls done->deleteLater() when it ends. Because the object lives on the main thread, its deletion, and so the message, happens in the main event loop. I scope the HistoryStore in its own block so the reader is destroyed and the file released before `done` is queued for deletion. The `why` string is shared between the task and the handler through a shared_ptr, so it lives as long as either of them. If several reports are started, the pool may queue them, and waitForDone covers all of them.

The GUI path still opens the reader with reader.open(path). The new openComplianceHistory refuses a missing file; whether this path should use it too still needs a look. A test should pin down that quitting during a long report leaves a complete file. It should also check that a failed read still shows the message naming the file, and that success shows nothing.